Adding a USB Quorvex model is meant to be one new row in the USB model table, but today it isn't. The model lookups take the rows as an optional argument, so only a caller that passes its own list sees a new row. Elsewhere the connection list, the firmware updater and the firmware scout still match fixed strings like "(FS)", "FX", "12" and "USB-QX-12 : ". A new model such as a USB-QX-20 is therefore missed in those places. Every place should read the one table, so that one row really is enough.

Right now `usb_model_of` and `usb_text_names` take a `std::span<const UsbModelRow>` that defaults to `usb_model_rows`. The test that stands for "a new model is one row" copies the rows, inserts a USB-QX-20 row and passes that copy in. No production caller passes rows, so in the running product nothing can see an extra row. Other places also hardcode model text. The connection list strips "USB-QX-12 REF : " and "USB-QX-12 : " and looks for "(FS)". The updater checks "(FS)" and "FX". The scout keeps its own copy of "(FS)". The firmware check looks for "12". All of these have to ask the table instead.

Threading a rows parameter through every caller would spread the test seam across the codebase, so I'm dropping the parameter. Instead I'll keep a single table object, `UsbModelTable`, holding a span that starts out as `usb_model_rows`. It is reached through `usb_model_table()`, and `reset_usb_model_table()` puts it back. A test can swap the span in and restore it when it is done, probably through a scoped helper.

I need two new queries. `usb_model_text` returns the text of a model's first row, or an empty view if the model has no row. `usb_number_names` takes the part after the last '-' of each of the model's row texts and checks whether it appears in the given text. For a text with no '-', `rfind` returns npos and npos plus one wraps to zero, so the whole text is used, which is fine. The list name builder loops over every quorvex row and uses the reference-board text as well.

The test should cover the USB-QX-20 row placed into the table. It should check that both the programmer and updater lookups find the model, that its text is recognised, that "20" is recognised as the number of an FX, and that the sentinel still gives unknown.